When the app asks for text with a long prompt, the input box grows as wide as the prompt's single line. A prompt of a few hundred characters can make the box wider than a small screen, and its OK and Cancel buttons end up off-screen, so the user cannot answer. The prompt should wrap onto several lines, the box should stay a reasonable width, and the whole box should sit on the screen, centred over its parent window.

Right now QtPrompter::showInput creates a QInputDialog with parentWindow() as its parent, sets the title, the label text and the preset value, and calls exec(). The label inside QInputDialog does not wrap. Its size hint is the full width of the prompt on one line, and the dialog sizes itself to that. A long prompt therefore pushes the dialog, and its buttons, past the edge of the screen. QInputDialog has no word-wrap setting of its own, so I will look up its QLabel children with findChildren, turn on setWordWrap on each, and make them plain text so the prompt is never read as rich text. Then I set a maximum width, named as a public constant on QtPrompter so the test can refer to it, and call adjustSize() so the wrapped layout takes effect before the dialog is shown.

Wrapping on its own does not guarantee the box lands on the screen. So I add a small helper that centres the window over its parent's top-level frame, or over the primary screen's available area when there is no parent. It then clamps the position into that screen's available geometry. I use qMax in the upper bound so that a box larger than the screen pins to the top-left corner instead of giving qBound an inverted range. If no screen can be found, the helper simply returns.

The test should open the box with a prompt of several hundred characters and check three things: a label holding exactly that prompt has word wrap turned on, the width is at most the limit, and the frame lies inside the screen's available geometry.